When the print spooler is not running, connecting to it should report that the spooler is not running at the given socket or host:port. Today it often gives a generic "cannot reach the spooler at …" error with libcups' text instead. Users then cannot tell a stopped spooler from a real network failure.

Right now `connect` clears errno, calls httpConnect2, and on failure checks the saved errno for ECONNREFUSED, ENOENT or EHOSTDOWN to pick `reason::spoolerNotRunning(where)`. That depends on errno still holding the socket error once httpConnect2 returns, and probably it doesn't. libcups may do more calls after the failed connect that overwrite errno. What it does keep is the system message it recorded, which `lastError()` already reads for the fallback message. The old comment itself says libcups reports "Host is down" when nothing listens.

So I'll base the check on that kept message. I'll compare `lastError()` to `std::strerror` of ECONNREFUSED, EHOSTDOWN and ENOENT, which needs `<cstring>`, and drop the errno handling. Using strerror, not literal English text, keeps the match tied to whatever wording this system's C library gives. The cancel check still runs first, so a cancelled connect is reported as cancelled. Tests should cover a missing Unix socket path and a closed TCP port, each giving the not-running reason, plus a cancelled connect giving `reason::kCancelled`.